The remote cursor has no local record cache. Even for a cacheable table, every record read fetches the full record from the server, because the cache-aware request forms are never sent. Instead, a read should be able to name the cached version it already holds, so the server can confirm that version is still current rather than resending it. Deletes should be able to name the locally held version in the same way. The point is to cut traffic for cacheable tables.

This header names the remote cursor's message IDs and a few request sizes. It has the plain record read at 0x321, with next and prior at 0x322 and 0x323, and the plain read header of 9 bytes (cursor ID, lock type, record length, bookmark size). It has nothing for the cache-aware reads or the cache-aware delete. The cursor code is going to send 0x821 plus the read kind, so 0x821 to 0x823 follow the same pattern as 0x321 to 0x323. It will also need 0x834 for a delete that names the version it removed locally. I'd rather these be named constants next to their plain counterparts, like every other ID here, than bare literals inside the cursor.

The cache-aware read header also needs a fixed size. It starts with the 9-byte plain header, then the counts of what follows, then the named cache info. The cursor writes that info, RefNr then ModifyLSN, at offset 14, which gives 30 bytes in all. That is probably right if the cache info is 16 bytes, and I should check it against nxRecordCacheInfoSize.

Tests should run against the test handler's cacheable rows. They should pin down three cases: a "still valid" answer makes the cursor use the record it read from its cache; an older version comes back with the record and the stale entry is dropped from the cache; a RefNr that no row holds (the $22F5 answer) is also dropped from the cache. The 0x834 delete replies need the same checks.